The printed winners list has no link to the draw log. So nobody can hold a paper copy against "corvala-cli verify" to confirm that it matches the recorded draws. Every page of the winners report, whether printed or written to a PDF, should carry the draw log's current head as a "校验码：" line. The report test should confirm this on each page.

The winners report test builds a PDF of three pages when no printer is present. On each page it checks the title, the print date, the page number and the column headings. The report now also needs the draw log's head in its page footer. PrintLastWinners reads it through the store's logHead and passes it into Layout. So the test should pin down that this code really reaches every page, and that it is the same value the store reports. It should not merely check that some text labelled 校验码 is there.

In the test I will read the head from m_winners->logHead after the PDF is produced. I assert that the read succeeds and that the head has size 64. The fixture has drawn winners, so the log is not empty; an empty head would mean no footer at all and would hide a failure. The size 64 probably reflects a hex digest, though I should check that against the draw log code. Then, inside the per-page loop, I expect each page's text to contain "校验码：" followed by the head. Extracted PDF text may split a long line, so if the check proves flaky, that extraction is where to look first.